The offsets report tool is out of step with the track offset estimator. The fifth argument is still called DRIFT, the header still says "drift on/off", and the per-track table still prints a drift column read from each track's estimate. The estimator's switch now means a per-track level curve, though, not a linear drift. The tool should call it a level curve in its usage line and header, and drop the drift column. It should also apply the estimate to the survey the same way the application does, so the "after" figures show what users actually get.

Right now Report reads argv[5] into a bool named drift and passes it as the first field of TOffsetEstimateOptions. It prints "drift on/off" in the header line. After estimating, it collects each TTrackOffset's Correction into a vector of TTrackCorrection and hands that to ApplyTrackCorrections. The per-track table then has a "drift" column filled from e.HasDrift ? e.Drift : 0.0, next to the true, found and error offsets and the state.

The estimator's first option now stands for a level curve per track rather than a single linear drift. So the tool's naming is misleading, and the drift column reads fields that probably no longer belong on TTrackOffset. I still need to check that against the estimator's header. Whether or not those fields are still there, a drift slope says nothing useful about a curve. The honest thing is to drop the column rather than invent a new number to fill it.

For applying the estimate, I could keep building the corrections vector by hand. But once a track's correction is a curve, the application presumably goes through a single entry point, ApplyOffsetEstimate, which takes the whole estimate. If the tool uses that same call, the "after" figures measure exactly what the application does to the data. If the hand loop over Correction stayed, it could quietly diverge, for example by skipping tracks whose State marks them as not estimated, or by losing the curve part. I should confirm that ApplyOffsetEstimate handles every track in estimate.Tracks, including ones the estimator could not place.

The rest of Report stays as it is. The argument count check is still argc == 7, and the defaults are still 200000 soundings, 40 tracks, offsets RMS 0.3 and square 3. The level curve is off by default, matching the documented "0 0 3" tail of the default line. The field is a bool set from std::atoi(argv[5]) != 0, so any nonzero value still turns it on. The comparison of true against found offsets per sounding, with the common constant removed, does not depend on drift, so the error columns and the RMS sum are untouched. The header format and the row format both need the "drift" column taken out together, or the columns will misalign. I will also update the usage comment so the documented argument reads LEVEL_CURVE(0|1).

Other callers that fill TOffsetEstimateOptions positionally or read HasDrift/Drift probably need the same treatment, such as the GUI, any tests, and other report tools. I will search for Drift across the project. The GUI test touched alongside this now excludes every small corner box over the map, not just the colour legend, when it counts ramp colours. That is unrelated to this tool but should be kept in mind when running the suite.

A test, or at least a manual run, should pin down a few things. With offsets but no tide and the level curve off, the per-track error column and the overall RMS of found minus true offsets should be small. The "after" median residual should drop below "before" and approach the figures for the survey generated without offsets. With the level curve on, the corrected surface should still be at least as good. The printed table should have exactly six columns and line up with its header.